Commands that replace a patch's surface for the frame, such as fillets, handle only the frame-time surface. A motion-blurred patch loses its distinct shutter-open and shutter-close surfaces. The replaced surface should keep one surface for each of those times, so blur stays correct.

Today `replace_geometry` calls `release_geometry` and then holds only the new frame-time geometry in `object.geometry`. A moving object carries `open_geometry`, and sometimes `close_geometry`. Release probably drops those too, which leaves a moving object without its open-time surface. I want the function to also take open and close geometry. Callers such as the fillet builder can then build the fillet at shutter open, frame and shutter close, each from the matching surface and placement, and hand all three over. I could instead rebuild the open and close surfaces inside this function, but only the caller knows how to compute them.

Release may clear `open_geometry`, so I have to record whether the object is moving before calling it. If the object moves and no open geometry comes in, I point `open_geometry` at the new frame geometry, so the object still has a usable open-time surface. I hold close geometry only when it is given. I still need to check how `release_geometry` leaves `close_geometry` and `has_close`, so that an object whose close surface is not replaced is not left pointing at released memory. The header comment and every caller must change to the new signature.

Tests should pin down three cases:
- A moving object receives three distinct held surfaces.
- A moving object given no open geometry shares its frame surface for the open time.
- A still object, given null open and close, keeps no open geometry.